Nothing yet checks, end to end, that a detection by the guard service reaches the user. Today the tests confirm the service notices an infected file written by a guarded user, but they stop at the service. When a user's vkguard.exe is running and connected, whatever the service finds in that user's files should be written into the user's own program folder: the detection line in viri.txt and an entry in the alerts table. The infected file should stay where it is. This is what the user actually sees, and it should not break silently.

The guard tests already run a real service in a private mount namespace. They act as test users ann and bob and copy an infected file into ann's home. They then check the service's own reporting, for example that ann is told "found-written" for the copied path. None of them starts the user-side client. So nothing covers the hop from the service over its socket to the program that records the finding. I want a test that runs that hop the way it runs on a real machine.

The client has to run as ann, not as root, because it writes into ann's program folder and connects as her. runAs already sets up uid switching, so I reuse it on a QProcess. I pass the client's path into the test build the same way kGuard and kListener come in, through a compile-time macro, CORVATEK_VKGUARD. The test target's build setup still needs a look so that macro is defined there. The program folder sits under ann's .local/share/corvatek. The test creates it as root, so each level (.local, .local/share and the program folder) has to be chowned to ann, or the client cannot write there.

The environment matters more than it looks. I set HOME and the XDG config and data homes to ann's test home. CORVATEK_DATA_DIR points straight at the program folder and CORVATEK_GUARD_SOCKET at the test's socket. I drop XDG_RUNTIME_DIR, probably so the client does not pick up the runner's runtime folder, which belongs to another user. Before copying anything I wait for the service to log "guarding uid" for ann. Otherwise the copy could race the client's registration and the finding would go nowhere.

I keep the infected source unreadable to anyone but owner and others, as the other tests do. Then I cp it into ann's Downloads as ann. Recording is asynchronous, so I poll viri.txt in the program folder, up to 100 times with 50 ms waits. I stop as soon as it holds the exact line: the encoded path, then " : Corvatek.Test.Body.UNOFFICIAL". Matching the whole line pins down the format, not just that a file appeared. For the alerts I read the table through the shared test helper tableRows with TableId::Alerts. There must be exactly one row, so a double report would fail. Its first column must be the bare file name "invoice.txt", its third must name /bin/cp as the writing process, and its eighth must be the full path. Column positions beyond those stay unchecked on purpose.

The file itself must be left in place. The test checks that the download still exists with the size of the infected body, since the service keeps it and refuses it rather than deleting it. At the end I kill the client and wait for it, so it does not outlive the test or hold the socket.

Alongside this, the control centre's single-instance lock stops using a private "corvatek.exe" literal and takes its name from files::ControlCentre in data/filenames.h. The program names then come from one place. That matters now that the tests and more than one executable rely on the same names agreeing.